The test harness declares its virtual pad factories, displayPad and msdTwo, in the header but defines them in a separate source file. Each one just forwards to the pad type's own create call. Moving that trivial forwarding into the declarations would make the harness shorter and easier to read, with no change in behaviour for tests.

Today ModelHarness declares two static helpers in its header. displayPad defaults to location 0x01230000 and serial "VDP-1". msdTwo defaults to 0x01240000 and "MSD-1". Their bodies sit in the implementation file, and each body only returns VirtualDisplayPad::create or VirtualMsdTwo::create with the same arguments. Splitting a one-line forwarder across two files adds noise and nothing else. I'll define both inline in the class, keep the default arguments where they are, and delete the out-of-line definitions. I could instead make them free functions or have callers use create directly. I'm not doing either, because the harness name is what tests already call.

The header must be able to see both pad classes' create declarations. It probably already includes them or they arrive through another header, but that still needs a look. idOf stays out of line. In the same pass I'll fold the shared centre-pixel code in keyColor and buttonColor into one helper. Existing tests that build pads through the harness should pass unchanged. No new test is needed beyond the build succeeding.